StartProcess has grown into one long function that checks the command line, builds argv and envp, forks, runs the child side and then handles the parent side. The forked child may only make async-signal-safe calls, but that is hard to confirm when the child's code sits among allocating parent code and reads member fields directly. I want the launch broken into clear stages, with the child's side self-contained and limited to data prepared before the fork. The process should start and fail exactly as it does today.

Today StartProcess does everything inline. It splits m_CommandLine, resolves the bundle executable and checks it with access(X_OK), setting m_ProcessOutput on failure. It then builds argv and envp vectors and substitutes a local empty array when m_EnvironmentList is empty. It works out the directory and fallback paths, opens the error pipe and forks. In the child branch it reads m_bCaptureInputOutput, m_bSendStdOutToFile, m_StdOutFile, m_ChildStdOut and m_bIgnoreStdErr straight from the object. It decides which descriptor goes to stdout at that point, and after a failed execve it closes a list of member descriptors before trying the fallbacks. Nothing in it is wrong as such, but the rule that the child must not allocate or touch shared state is held by comment and discipline alone.

My plan is to split the function into four stages. PrepareArguments keeps the split, the bundle resolution and the access check, along with the existing "Could not start process: Could not find executable: " messages. PrepareLaunch, a const member, gathers into one private ChildLaunch struct everything the child needs. That means argv, envp, fallbackPaths, the path, an optional directory, the redirect flag and the three descriptors. The stdout choice is resolved there, stdErr holds -1 when stderr is ignored, and the five descriptors are kept for closing. RunChild becomes a static [[noreturn]] function that takes only the launch and the error pipe, so the compiler stops the child code from reaching into the object at all. AdoptChild takes over the parent's side after the fork. I prefer a static function taking a prepared struct to simply moving the child block into a member function, because a member would still see `this` and leave the original problem in place.

The lifetimes matter. argv and path point into the caller's arguments list, and envp points into m_EnvironmentList, so both have to outlive the fork. StartProcess keeps arguments as a local for the whole launch, and I note that rule in the header. Returning ChildLaunch by value copies the pointer vectors but keeps the addresses they hold. fallbackPaths is built before the fork, so the child only calls c_str() and nothing allocates.

The empty environment needs a second look. I drop the separate emptyEnvironment array, because envp always ends with a nullptr, so an empty list already gives the child an environment with no variables. The directory becomes a null pointer when m_bChangeDirectory is off or m_ApplicationDirectory is empty, which matches the old changeDirectory test. The stderr sentinel is checked with >= 0, so stderr is left alone exactly when m_bIgnoreStdErr is set. The descriptor loop still closes only values above zero. The fallbacks still get only their own path as argv, still receive the prepared environment, and the child still ends with _exit(-1) if every execve fails.

Beyond this file, the header declares the nested struct, the four new private functions and a short comment on each. The file also needs <algorithm> for std::copy. Callers of Exec and StartProcess keep the same interface, so nothing else should have to change, though anything else that forks in this class probably deserves the same look.

A test should pin down the unchanged behaviour. A missing or non-executable program must fail with the same m_ProcessOutput text. A program that passes the access check but fails in execve must still be reported through the error-pipe byte. An empty environment list must give the child no variables. With capture on, stdout must go to the file when m_bSendStdOutToFile is set and to the child pipe otherwise, and stderr must follow m_bIgnoreStdErr. The working directory must change only when the flag is set and the directory is non-empty.